Every window and store reader in the notebook program shares one global state for picture lists. An editor closed with 中止 can leave its own pictures behind, so the main window's view pane ends up listing the wrong titles and opening the wrong files, and the main form needs a workaround to save and restore those values. Picture-list reads and writes should work on the pictures themselves, not on shared counters and arrays. Windows should be created and reached through their owners, not by setting globals first, so the tests can drive them without that shared mutable state.

Today `store::read_image_list(path, s)` fills `s.image_count`, `s.image_files` and `s.image_titles` inside the shared state. To write the list back, a caller has to rebuild a title list by looping from 1 to `image_count` and pass files, titles and count to `write_image_list`. The main form carries `view_pane_values` to snapshot and restore those fields, because an editor closed with 中止 overwrites them. The editor `F_kinyu` takes a `Main_form*` and reads `edit_mode` from the shared state, so tests set `shared().edit_mode` before constructing it. The root cause is that the picture list lives in global state and not with whoever read it.

I'll have `read_image_list` return its pictures in the result, as `r.pictures`, and have `write_image_list` take those pictures directly. That makes the round trip in this test a single call and removes the title-rebuilding loop. I could keep the shared fields and add a sync step, but the snapshot struct shows that approach already leaks between windows, so I'm dropping it. Editors will be built through the main form with `new_editor(mode)` and `new_category_editor(1)`, which returns a pointer and takes the place of constructing `F_basyo` on the stack. Widgets will be reached through a `ui(...)` accessor from `common/controls.h`, so the tests include that header and `store/image_list.h`. `edit_mode` becomes an enum in place of the "sinki"/"teisei" strings, and the data-driven tests need `Q_DECLARE_METATYPE` for it. The test's local `add_picture` helper, which wrote into shared arrays, has to change or go. Other callers of `read_image_list` and `write_image_list`, and whatever reads `image_count` elsewhere, still need a look.

Edge cases in the memo-file test: a list with more than the capacity drops extras. The expected count when `pictures < 0` is min((lines + 1) / 2, 100), which covers an odd trailing line. `r.damaged` must stay true when anything is dropped or when the line count is odd. The count check now compares `int(r.pictures.size())` with that expectation, not `s.image_count`.

The tests should pin down that the returned picture count and the dropped and damaged flags match what the shared state used to report, and that writing `r.pictures` back succeeds. The category-editor test should still show one message naming the unwritable file, keep the typed 山歩き text and the list count, leave `bunrui1_count` at 9 and leave the file bytes unchanged. The main-form test should still see 7 entries in `Combo2`.